When the execute list is accepted, the launcher's entries are saved, but if that save fails nothing is said. The window just closes, and the user believes the list was kept. A failed save should be reported with its reason, under the execute title.

Right now frmExecList::OnAccept calls app_.exec.SaveExecs(), ignores what comes back, and closes the window. SaveExecs is about to return an Outcome that carries a failure reason. I want OnAccept to check it and, on failure, show a message box built the same way as other file problems. That means FileProblemsText with the "_save:failed" text, the exec store file paired with the failed Outcome, an exclamation icon, and "_main:execute" as the caption. The window still closes either way.

frmAddExec also saves through AddExec and needs the same report. So I'll put the message in a free function, SayExecsNotSaved, declared in the exec list's header so both dialogs share one wording. Adding an entry whose save fails keeps the entry in memory for the next save. The include also moves from "ui/dialog_layout.h" to "dialogs/dialog_look.h", probably because that header now provides FileProblemsText. A test should make the exec store unwritable, accept the dialog, and check that exactly one box appears naming the file and the reason.